On Windows the program only works if its data files (for example the font bitmap) sit beside it in the assets folder; a lone executable fails to start. It should fall back to copies embedded in the executable when no file is found on disk.

Today the Win32 platform layer only knows where the data folder is: ProgramDataFolder returns "assets", and the search through FindDataFile either finds a path or reports failure. I want a per-platform hook that hands back the bytes of a data file the program carries inside itself. On Win32 that means an RCDATA resource in the program's own module, named after the file with '.' replaced by '_', so "font.bmp" maps to "font_bmp". Resource names are matched case-insensitively, which lets the lowercase file name find the uppercase resource. FindResourceA, LoadResource and LockResource with a null module cover this. The locked memory stays mapped for the life of the process, so I can return a raw pointer and size without copying or freeing. X11 simply returns false, because its files are installed beside the program.

The name goes into a fixed 64-byte buffer, and the copy stops with room left for the terminator. An overlong name is therefore cut short rather than overrunning; it then simply won't match a resource. Any null result from a lookup step returns false without touching the outputs. Callers also need to change. The data-file search has to try the resource after the disk search. The BMP loader needs a from-memory path, and so does the smoke texture loader. A test should load every suite BMP both from disk and from an exactly sized buffer and expect the same result, so that a read past the end shows up under the sanitizers.